The comment at the start of writeLog misleads. It says a station without write access to the track database is refused "here, before anything", yet the log mark is read before the lock is taken. The comment should say where the refusal happens and what it precedes.

writeLog first calls exportlog::markOf(exportFolder) and only then enters tracks.underWriteLock. The comment claims a station that may not write the track database is refused "here, before anything", and only afterwards adds that the log is read once beforehand. Read in that order, it wrongly suggests nothing happens before the refusal. In fact the mark is already taken by then. The refusal probably comes from underWriteLock itself, so it happens at the lock, and what it comes before is any writing, not any reading.

I am fixing only the wording, not the order of the code. Reading the mark before the lock is deliberate: under the lock it is only checked. So I move the sentence about reading the log up next to the sentence about the lock, where it explains the mark. Then I state that the refusal happens at the lock, before anything is written. No behaviour changes. I should still confirm that underWriteLock is where a read-only station gets refused, so the new wording holds.